Several test files each carry their own loop that reads a captured stream back into a string, with different buffer sizes and slightly different flushing and seeking. I want one shared way to read a captured stream, so every test behaves the same and later fixes happen in one place.

In this file, `capture` hands a fresh `tmpfile` to the callback. It then rewinds the file, reads it in 4096-byte chunks into a string, and closes it. `capture3` repeats the same loop for the three `fp_data` streams. Another test file has its own `slurp`, which flushes, reads in 1024-byte chunks and seeks back to the end. `StreamCapture::text` flushes and reads in 512-byte chunks but does not seek back. These are the same job written several ways. I am moving it into the shared fixtures as `stream_text`, which flushes, rewinds, reads everything and leaves the position at the end, and every caller will use it.

Here I include the fixtures header and replace both loops with a call to `stream_text`. The flush is harmless, because the callbacks have finished writing and rewinding would switch to reading anyway. The final seek to the end does not matter either, since `fclose` follows straight away, and clearing the `fp_data` pointers afterwards stays as it is. The captured text should be byte-for-byte the same, so the existing tests that compare output are the check, and none of their expectations should need to change.